The model that checks retuner note-ons accepts a note-on as a key restruck where its note rings if any one key of that number qualifies. When two keys of one number are pressed together and only one restrikes, the other key's note gets no room of its own. The check should require every such key to qualify.

Today `restrikesWhereItRings` works out the played number by taking `s.transposition` from the note-on's number. It then walks `starting` and returns true at the first key of that number that has `rang` set and still has a retuned, released note at the same sent number on a channel where `ringsAmongItsOwn` holds. A second key of the same number starting at the same position, perhaps one that never rang, can never make the answer false. So the model lets the note-on stand for both keys, and the other key's note has no channel of its own. The MPE seeds 75 and 177 in the bend-placement test hit this.

I am changing the loop so that every starting key of that number must have rung and must still ring where it is struck. If any such key fails, the answer is false. It is true only if at least one key matched and all matched. The engine side is changing too: it counts a restart only when the number is the same and the sent transposition is unchanged. Seed 62 in the pedal test should cover that, and the extra seeds pin down both cases.